A profile file that was once UTF-16 can lose its byte-order mark and gain one stray byte. Reading it then treats it as UTF-8 with NUL characters in the text. If the program writes a single value back to that file, the next read no longer works: the file is taken for UTF-16, and every other key in it disappears. After such a write, the file should still read back with the new value and with every other section, key and value it had before.

On reading, Document::FromBytes decides the encoding from the raw bytes. A damaged UTF-16 file with no mark and an odd byte does not pass as UTF-16, so it is decoded as UTF-8, and the NUL characters stay in the decoded text. ToBytes then writes each line as UTF-8 followed by the line ending. That output is full of zero bytes in the spots that LooksLikeUtf16Le checks, so the next FromBytes probably decides it is little-endian UTF-16. Every line then turns into different text, and the keys are gone.

One fix would be to strip or replace the NULs on read or on write. That changes values the user never touched, and the aim here is to keep them. A better fix is for the written bytes to state their own encoding. After building the output, ToBytes can run the same LooksLikeUtf16Le check that the reader uses, and prepend the UTF-8 byte-order mark if the check says yes. Because the reader and writer share one test, the mark goes on exactly when the result would otherwise be misread, and normal files stay byte-for-byte the same. I still need to confirm that FromBytes looks for a UTF-8 mark before it guesses UTF-16 and that it strips the mark afterward. Otherwise the first line would carry a leading U+FEFF.

For the test, I use the utf16_stray_byte seed from the fuzz corpus. I collect every entry with its section, set the first one to "7", write, and read the result back. The new value must be there, and every other entry must still be found with its original value. I also require at least three entries, so the check actually covers several keys.